The measuring tests still depend on the machine's speed. Their clocks only shorten pauses by a fixed factor, so on a slow or busy machine the program's wait for a reply can end before the simulator has answered, and a reading is lost for reasons that have nothing to do with the program. The soak test already keeps its reply wait in step with the simulator; every measuring test should do the same. The alarm test also counts the simulator's recorded commands immediately, although recording comes slightly after sending. These tests should pass or fail the same way on any machine.

Right now the measuring tests in this file give the program clocks derived from TAcceleratedClock. There is a local THoldingClock that makes one pause last an hour, so a suspension lands at a known point of a pass, and a TPauseLog that notes each pause with the command last put to the port. Both get installed through SetClock. Their pauses run at a tenth of program time with no link to what the simulator is doing. So whether a reply arrives inside the program's reply wait depends on scheduling. The soak test handled this with its own paced clock, which waits until the simulator has recorded the query and, when no fault touched the reply, until the reply is on the port.

I want that pacing for every measuring test, not only the soak test. I'm moving the paced clock into a shared header so the fixture's THoldingClock, MeasureFaster and the local clocks here can all derive from TPacedClock instead of TAcceleratedClock. The soak version took the logger state and record path in its constructor. That doesn't work for the fixture, because its clock is built in SetUp before any simulator exists. So pacing is attached afterwards through PaceWith, with the state, the record path and the link path. The fixture gets a UseClock that remembers the clock in use and paces it right away when a simulator is already running. StartWith and the relinking helper then pace whatever clock is in use once they create a simulator. That covers ConnectSendsTheChainsCommandsWithTheirPauses, which installs its TPauseLog before StartWith, and the suspend test, which swaps clocks after connecting. In this file every SetClock call becomes UseClock.

The local THoldingClock gets a new name, TLongPauseClock. The fixture's header already has a THoldingClock, and having two classes with the same name and different behaviour invites confusion or an ambiguous reference. The hour-long pause still returns before the base class is called, so the comment about never blocking under the run control's lock still holds for the held pause. Every other pause now goes through TPacedClock::RealFor, and that call may wait on the simulator.

That possible wait matters for locking. TPauseLog holds its mutex across the call to the base RealFor. Before, that call only computed a duration. Now it can block while the clock keeps pace, and Pauses(), called from the test thread, would be stuck behind it. I'll narrow the lock to the append. The fixture's THoldingClock needs the same treatment: take its lock only around the hold check and the wait, then call the base outside it. While I'm in the fixture, Channels moves there as a shared inline helper, and the "outlives the program's threads" note goes onto the measureClock_ member instead of being repeated at each assignment.

The alarm test has a separate race. It reads sim_->Commands() once and expects at least two "01B-0100\r" since `before`. The simulator records a command a moment after the program sends it, so that single read can come too early. I'll wrap the count in a small lambda and use WaitUntil for the at-least-two condition. The check that "01B+2000\r" appears zero times stays a single read after that wait. It can't be waited for, and once the expected commands are in, a stray one would most likely be recorded as well.

Tests should keep the existing assertions unchanged. The pause log should still show the command chain's pauses in the same places, the suspend test should still catch the pass mid-row, and the alarm and soak tests should hold up whatever the machine's speed. The soak test's own clock will have to be rebuilt on the shared class, and that still needs a look.